When I open a level from MY LEVELS, save it under a different file name in the editor and press Escape, the list comes back with the old entry still chosen. The list should choose the file I just worked on, so I can play or reopen it straight away.

Right now EnterOwnLevels remembers the name of the entry at Shelf.choice, reads the folder afresh, and chooses the entry with that name again. That only works when the editor saved to the same file that was picked in the list. If GoBack in the editor returns after a save under another name, the remembered name belongs to the old entry, so the new file is not chosen. The editor already knows the right name in Editor.fileName, so I want GoBack to pass it in. I will give EnterOwnLevels an optional name that defaults to empty. An empty name falls back to the previously chosen entry, so the other callers keep working unchanged. I prefer this over having the editor reach into Shelf.choice, which would spread the list's bookkeeping across two screens.

For edge cases: if the passed name matches no file, for example because the level was never saved, the matching loop does not move Shelf.choice. I still need to check what index that leaves against the freshly read list. I also reword the comment, since the chosen level is no longer one that merely "stays" chosen. A test should cover three cases. First, saving under a new name and going back chooses that new file. Second, an empty name still keeps the earlier choice. Third, an empty list does not index Shelf.levels.